The shared test support for the media tests has grown verbose. The fake ffprobe/ffmpeg writer is published in the support header, yet only the support file itself uses it. The recorded-call reader and the fake-ffmpeg setup spell out in many lines what needs only a few.

I want this support code trimmed so it reads at a glance, alongside the other test files being slimmed down. Tests must see exactly the same behaviour: the same fake scripts, the same recorded argument lists, and the same useFakeFfmpeg entry point. A smaller, private surface keeps the helpers easier to maintain.

Today makeFakeTool is a public MediaSupport function, declared in the header with its own comment. It writes a name.out file and, when asked, a name.payload file. It then builds a shell script line by line. The script appends each argument followed by the 0x1F separator to the record file, then a newline in a second redirection. It cats the .out file, optionally copies the payload to its last argument, optionally execs sleep, and exits with the given code. The permissions it sets include group read and execute.

recordedCalls opens the file itself, splits the contents on newlines, and skips empty lines. It splits each remaining line on 0x1F and drops the last element, which is always empty because every argument ends in a separator. useFakeFfmpeg builds a FakeTool field by field.

Nothing is broken. The point is size and exposure. makeFakeTool is only called from this file, by useFakeFfmpeg and probably by the FakeTools helper. So I move it into the anonymous namespace, next to shellQuote, and delete its header declaration. Its comment moves with it.

Before doing that, I still need to search the other test files for direct calls to makeFakeTool. I also need to confirm that FakeTools is defined after the function in this file. I will also reword the header comments for useFakeFfmpeg and recordedCalls. "Empty when none" still holds, but it adds nothing.

I fold the script into one format string with two arguments. The argument loop and the newline go inside a single brace group with one append redirection. The last-argument copy becomes one line. Group permissions are dropped: owner read, write and execute are enough for the test process to run the script.

Using base + ".out" relies on implicit conversion from const char*. I have to make sure the test build does not define QT_NO_CAST_FROM_ASCII.

For useFakeFfmpeg I use aggregate initialisation in the order output, exitCode, sleepSeconds, writeLastArgument. That only works if FakeTool declares its members in exactly that order with no constructor. I will check the struct, because a silent swap of exitCode and sleepSeconds would compile without complaint.

In recordedCalls I switch to the existing readFile helper. If it returns an empty array for a missing file, the result is still an empty list. Instead of splitting and then removing the last element, I chop one byte off each line before splitting. Since 0x1F is a single byte in UTF-8, that removes exactly the trailing separator.

The edge cases come out the same. A call with one empty argument records just the separator: chopping leaves an empty string, and splitting that gives one empty argument, as before. Arguments containing spaces or quotes are unaffected, because shellQuote still protects the paths and printf writes each argument verbatim.

The test to rely on is the existing suites, since the intent is identical behaviour. The exporter and parser tests compare recorded argument lists exactly, and they exercise exit codes, sleeping and payload writing. They should pass unchanged. If a field-order mistake slipped in, the timeout and failure cases would show it.